The view class still opens the Options and Accessibility dialogs itself and applies their results: wheel speed and direction, gem colours, the sound switches, gem symbols and pausing when inactive, plus the registry writes for all of them. Everything else around the game (replays, the tutorial, the end of a game, pausing) already lives in flows the view owns. These two dialogs should move out the same way, so the view gets smaller and follows one pattern. The menu commands and the robot's every-dialog exercise must behave exactly as before.

Today CTorvaneView::OnOtherOptions fills a COptionsDlg from the view's state: WheelStepShown(wheelSpeed_), wheelClockwise_, the renderer's palette, and the game's snap, explode and quiet switches. On accept it writes them back, rebuilds the sprites, writes Color0 to Color2, QuietSnapin, QuietExplode, MouseWheelSpeed, MouseWheelClockwise and Quiet in one CSettingsBatch, and calls Changed(). OnAccessibility does the same kind of work for gem symbols and pause-when-inactive, then calls Invalidate(). Because of these two methods the view pulls in both dialog headers, gem_colours.h and QCheckBox. The other flows are separate classes built with a reference to the view and reached through accessors such as GameOver() and Pausing().

I'll add a COptionsFlow in shell/view/options_flow.h, constructed like the others and exposed through Options(). I'll move both handlers into it unchanged in behaviour. I could instead keep the two methods on the view and move only the settings writes into a helper. That would leave the dialogs, the wheel fields and the renderer handling inside the view, so it wouldn't match how the other flows are built. A flow steering the view through public operations is the pattern the header comment already describes, and I'll extend that comment to mention the Options and Accessibility dialogs.

Outside code can't reach everything the flow needs today. Renderer() only has a const overload, but BuildSprites and SetGemSymbols change the renderer, so I'll add a non-const Renderer(). The wheel fields have getters but no setter, so I'll add SetWheel(speed, clockwise). The flow also needs the game's sound switches, plus Changed() and Invalidate(). I still need to check whether those are public already; EnsureInitialised seems to be, next to Renderer(). Pausing() already gives the flow On() and Set().

Some details have to survive the move. The existing comment notes that the game may be replaced while the dialog is open. So the flow must look up the game after exec() returns, not hold a reference taken before it. A cancelled dialog must return early without writing anything. The speed must still be scaled by 1e-6 when applied but stored raw in MouseWheelSpeed. QuietSnapin and QuietExplode are written inverted, 1 when the sound is off, while Quiet is written as is. options_ is declared before pausing_, so pausing_ is destroyed first. The flow only touches pausing_ when a command runs, so neither construction nor destruction order matters.

Other places need updating too. In the main frame, the two menu connections currently point at member functions that will be gone. They become lambdas calling view->Options().OnOtherOptions() and OnAccessibility(), with the connection's context still being the view. The robot tool's UseEveryCommand calls the view's OnOtherOptions directly and has to go through Options(). Both files, and the view's source, need the options_flow.h include. The view's source can then drop the dialog includes and QCheckBox.

A test should pin down that accepting the options dialog gives the same settings values and the same in-memory state as before. That covers the wheel speed and direction, the palette and the three sound flags. Cancelling should change nothing. Accessibility should write GemSymbols and PauseWhenInactive and update the renderer and the pausing flow. The robot exercise should still open every dialog.